The program that waits on its input line relies on the accessibility bridge, which lives at /org/a11y/atspi/accessible on the "a11y" D-Bus connection. Sometimes that place holds some other object, for example when Qt serves the bus in a different way. In that case the relay must leave the foreign object where it is and must not report itself as in place. It should also write one warning, containing "bridge was not found", to the log and then stay quiet, so the log is not flooded. A test should hold this behaviour in place.

The relay already takes its place back when the bridge object returns, and relayTakesItsPlaceBack covers that. The relay's code, which still needs a look, does this by checking what is registered at /org/a11y/atspi/accessible on the "a11y" connection. If it assumes that whatever it finds there is Qt's bridge, a foreign object would be handled as though it were the bridge. It might be wrapped or replaced, and AssistiveRelayInPlace() might report true when it is not. I want the relay to recognise an object that is not the bridge, leave it registered, report that it is not in place, and warn once.

Replacing whatever is found would break a Qt that serves the bus in its own way, so I rule that out. Logging on every pass would fill the log, because the relay checks again on each wait. So I need a flag that records the warning has already been given. Whether that flag should reset if a real bridge returns later is something I still have to decide in the relay. The test does not need that case.

The test first waits for the relay to be in place. It then unregisters the path and registers a plain QObject there, and installs a message handler that counts warnings containing "bridge was not found". It waits until the relay is out of place and at least one warning has arrived. Next it checks AssistiveRelayInPlace() a few more times and calls SleepAnsweringAssistiveTools(1) so that further passes run. After restoring the previous handler, it asserts that the warning appeared, that it appeared exactly once, and that objectRegisteredAt still returns the stranger object. The test has to run last in the list, because afterwards the program has no bridge.